A path field gives no sign when the path it holds contains characters a line edit cannot display faithfully. A line break shows as a blank, and a direction control such as U+202E reorders what follows it. The user can then read a path different from the one that will be used. The field should warn visibly when this happens, and it should let sighted users and screen-reader users see the path exactly as it is.

Today PathField simply inherits QLineEdit's constructors and shows its text as the line edit renders it. A path holding a newline or a bidi override looks ordinary, or misleading, and nothing tells the user. I want a trailing warning icon that appears only while the text holds such characters. Its tooltip and the field's accessible description will spell out the path with VisibleText, capped at 600. HasHiddenCharacters, which probably lives beside VisibleText, decides when the warning applies.

To hook textChanged and check the initial text, I need a real constructor, so I replace the inherited ones with an explicit (text, parent) constructor. Callers that build the field any other way still need a look. I add the action lazily with addAction at TrailingPosition the first time the check passes. After that I toggle its visibility and clear the tooltip and description instead of removing and recreating the action. I keep the pointer in hiddenMark_. Tests should cover: a plain path shows no mark; a path with a line break or U+202E shows it, with the escaped path in the tip; clearing the text hides the mark and empties the accessible description.